The divizev and vidadu programs each carry their own copy of the same "--speed" handling: default to 1, parse the value, and on bad input print a Finnish error naming the program and exit with status 2. Make both share a single implementation so the behaviour and message cannot drift apart.

Today each main() sets speed to 1.0, checks parser.isSet(speedOption), runs ui::parseSpeed on the value, and on failure prints "<program>: --speed: anna luku, vähintään 1" and returns 2. The only difference between divizev and vidadu is the program name in the message. I move that into the shared start-up helpers, next to parseSpeed. The new helper takes the parser, the option and the program name. It returns 1.0 when the option is absent. When parsing fails it prints the message and returns nothing.

I keep the exit inside main rather than in the helper. A helper that calls exit would be awkward to test and would hide control flow, so main still returns 2 when the optional is empty. Later it passes *speed into DivizevScreen or AnimScreen. The header now needs QCommandLineParser and QCommandLineOption. A test should pin down three cases: the default of 1 when the flag is missing, a valid fraction passing through, and an empty result plus stderr text for a value below 1 or a non-number.